The public APNG optimiser entry point takes a test-only fault hook parameter. That leaks test plumbing into the program's interface and into the road internals. Tests should still be able to simulate a faulty stacked-image encoder, but without the production signature carrying that parameter.

Right now `optimize_apng_file` takes an `apng_stack_fault` argument that defaults to null. The comment says it is null in the program, so it exists only for tests. The hook is threaded through `run_apng_road` and stored in `animation_source`. `encode_stack` then branches on it: when a fault is given, it copies the image, alters the copy, and encodes that. So production code carries a whole second encode path just to serve tests. I want to drop the parameter, the type alias, the struct field and the branch, so that `encode_stack` always calls `keep_transparent_colors` and then `mirtpng::encode` on the real image.

Tests still need to inject a fault. I plan to put that in a separate fault-injection header, with a scoped setter the test wraps around its `optimize_apng_file` call. The test helper's parameter changes to that header's fault type. The encode side probably needs to consult this process-wide hook somewhere. I still need to check where that lives and that it only takes effect inside the scoped setter. The existing road tests should keep showing the same thing: an altered encode is rejected, the input stays untouched, scratch ends empty, and no work file is left behind.